The LV2 plugin and its LV2 UI each carry a private copy of the same loop that looks up a host feature by URI. Every lookup also needs a cast at the call site. Feature lookup should live in one place that both sides share, so the copies cannot drift apart.

Right now the plugin constructor in TLv2Orvo has its own FindFeature in an anonymous namespace. It walks the null-terminated feature array, compares each URI with std::strcmp, and returns the data pointer. Then it static_casts that pointer to LV2_URID_Map. The UI entry file has the same loop again, plus a HasFeature that repeats the walk only to return a bool. I'll move the lookup into a common lv2 features header and give it a typed wrapper, FeatureData<T>, that returns a const T* directly. Here the constructor becomes a single FeatureData<LV2_URID_Map> call, and the local helper goes away.

In the UI, the parent window id is the feature's data, and that id may in theory be 0. So the test has to be whether the feature exists, not whether the pointer is non-null. That is why the shared FindFeature should return the LV2_Feature itself, which also replaces HasFeature. This file's use of std::strcmp elsewhere, and its includes, still need a look. A test should cover a null array, a missing URI, and a present feature whose data is null.